When the finder sees an LG TV's webOS service before its DLNA renderer has been described, nothing asks for the renderer. Mirroring then waits for the UPnP kit's next search, which can leave a Start with no renderer uuid. The renderer should be asked for at once. A TV that comes back at the address it used before should have its known renderer described again rather than searched for.

Today adoptService, finding no non-TV renderer on the service's host, only logs that the service came before the DLNA device and returns. No look-up is made, so the TV stays without a DLNAuuid until the kit's own search turns one up. To fix this I keep a map on the loop, keyed by the TV's serviceUuid, of the renderer uuid and location last adopted. It is filled where adoptService or FindNativePlayerOnDevice takes a renderer over. An entry outlives the TV's removal. When the TV appears again, the finder checks whether the remembered location is on the address the TV answers from now. If it is, it asks the registry to describe that renderer again. Otherwise, including a move, it runs a plain search, because a stale location would only fail.

The map is capped at config_.maxDevices: it drops its first entry only to make room for a TV it does not hold. A renderer with no uuid is not remembered. The device also gets a rendererWanted hook, so a Start that needs the renderer can trigger the same look-up. The tests should check "describe dlna-1 <location>" when the TV is back at the same address, "search" when it is elsewhere or was never described, and the extra searchForRenderers in the moved-elsewhere leaving case.